Every new link record makes its own heap copies of the same three fixed words for its target, host type and name type. On large result sets that means thousands of identical small allocations and frees. These fixed words should be held once and shared by all records, with no change in what the fields read. Freeing a record must keep working and must leave the shared text intact for every other record.

Today vl_alloc calls stcopy for "FILE", "INTERNET-D" and "ASCII" on each allocation. So each VLINK owns three private strings that the free path later releases. The text never varies, so every link pays for allocations that carry no information. Other record code probably stamps similar fixed words such as "DIRECTORY", "SIZE", "UNIX-MODES", "LAST-MODIFIED" and the AR_H_ attribute names. I want one table of shared strings built with st_shared, plus a lookup by word that returns the shared text. vl_alloc and other callers can then point at it instead of copying. I keep a parallel constexpr table of string_views for the comparison, with a static_assert tying the two sizes together. That keeps the lookup cheap and independent of how SharedString exposes its text. A general runtime intern table would be more machinery than nine fixed words need.

The risk is ownership. These pointers must never be released or written through. I still need to check that stfree, or whatever vl_free uses, recognises strings from st_shared and skips them. I also need to check that code reassigning vl->target or host_type frees the old value the same way. Nothing may edit these fields in place. An unknown word makes the lookup return nullptr, so callers must only ask for words in the table. The three used in vl_alloc are all there. Alongside this, count_hits drops its linear contains-over-vector dedup for an unordered_set of views into the links' names.

Tests should pin down four things. A fresh link reads "FILE", "INTERNET-D" and "ASCII". Two links share the same pointers. Freeing one link leaves the other's fields readable. A word not in the table yields nullptr.